The accessibility test skips quietly whenever no at-spi2-core accessibility bus is reachable. In the scripted test environment, which sets up that bus on purpose, a missing bus should fail the test instead, so broken setups don't pass unnoticed as skips.

Right now the test setup calls GetAddress on the org.a11y.Bus launcher through QDBusInterface. If the reply is invalid, it calls QSKIP and reports that there is no accessibility bus in the session. That is the right behaviour on a developer machine without at-spi2-core. But scripts/test installs the bus and expects these tests to run there. If the bus fails to come up in that environment, the whole accessibility suite turns into skips and CI looks green. The skip can't tell "not available here" apart from "should be here but broke".

I'll let the runner declare its intent with an environment variable, KALVORO_REQUIRE_ACCESSIBILITY, checked with qEnvironmentVariableIsSet. When it is set and the reply is invalid, the test calls QFAIL with the same message. Otherwise the existing QSKIP stays as it is. scripts/test probably needs to export the variable, and that still needs a look. To verify, run once with the variable set and no bus, which should fail, and once without it, which should skip.